Two benchmark sources each carry their own identical copy of the helper that reads a numeric attribute from the scan element of a service reply. The copies can drift apart. The wanted outcome is one shared definition, so every bench parses scan replies the same way.

Right now ScanAttribute exists twice, once in this file and once in the Bench file, with the same body. It looks for "<scan " in the reply body. From there it looks for " name=\"" and applies atof to the text after the opening quote. It returns -1 when the element or the attribute is missing. A fix to one copy, such as handling a quote inside a value, would silently miss the other. That is the reason to have a single definition.

I am moving the helper into a process/scan_reply header, with its implementation, and including that header in both files. The same name and semantics keep every call site untouched, so no call needs editing. The build rules probably need the new source added to both targets. A small test should pin down the -1 returns for a missing scan element and a missing attribute. It should also check that an attribute ahead of "<scan " is not matched and that a normal value parses.